The class that quits the program once the first window has been painted, used to time start-up, exists as two identical copies: one in the main program and one in a second, smaller program. They can drift apart. There should be a single shared definition, so both executables measure start-up the same way.

Right now main carries an anonymous-namespace EsciDopoDisegno. It is an event filter that, on every QEvent::Paint, queues a call to QCoreApplication::quit on qApp and then passes the event on. The comment says scripts/bench.sh needs it to time start-up up to the first painted window. The other main, which is like the program when VELMORA_BENCH_ESCI_DOPO_DISEGNO is set, has the same class copied word for word. If either copy changes, for example to filter a different event or to quit differently, the two timings stop being comparable. So I am moving the class into a startup header and including it in both places. QEvent no longer needs to be included in main.

The shared header has to bring in QEvent and QCoreApplication itself, and the build files for both executables probably need to see it. Since it is header-only and no longer in an anonymous namespace, its definition must stay inline to avoid duplicate symbols. Behaviour should not change at all: a test that builds both programs with the variable set should still show each one exiting after its first paint.